There is no way today to check that the simulation can be rolled back and re-run deterministically. If restoring a snapshot of an earlier frame and replaying the same inputs gives a different state, rollback netplay will desync in ways that are hard to trace. We want a command-line mode, `--sync-test N` with N from 1 to 8, that after every frame restores the state from N frames earlier and re-runs those frames. The first mismatch should end the run with exit code 3 and name the frame and what differs.

Right now the frame loop in runFrameLoop reads input through CInput::update with exchangeWithPeer. It then does the simulation inline: CCamera::updateView, a clearScreen inside a Drawing profile scope, and CSceneManager::runFrame. The hitbox overlay and the rest follow. For a sync test to replay frames, it needs that same body as something it can call again. So I'll pull those three steps into a simulateFrame function in the anonymous namespace. The main loop then calls that function, and the checker gets a pointer to it. Copying the steps into the checker instead would let the two drift apart, which is exactly the kind of bug this test is meant to catch.

The checker lives in rollback/SyncTest.h. I hold it in a std::optional and build it only when options.syncTest is greater than 0, so normal runs carry no cost. I call check right after simulateFrame and before the hitbox drawing, so the debug overlay isn't part of the re-run. The frame number I pass is platform::getFrameCount() + 1, because the frame counter probably hasn't advanced yet at that point. That needs checking against how --state-hash numbers its frames, so a reported mismatch lines up with the hash file.

Other parts have to grow snapshot support. CSceneManager has to save and restore the scene code, the scene name and its slot jobs. The music player's state has to be split from what is actually heard, so a replay doesn't make sound. The command line needs the new option, with 0 and 9 rejected with the stated message. Tests should pin that parsing and the default of 0. An end-to-end run should also confirm that a deterministic game passes and that an injected difference exits with code 3.